When a picture is exported with dot and dot fails, crashes or hits the time limit, the picture from an earlier export is already gone, so the user loses a good picture for nothing. A failed or timed-out render should leave the earlier picture as it was.

Today renderDot, once it has found dot in the absolute PATH folders, deletes any picture already at the ".png" or ".svg" path before running dot. That way a stale picture never counts as produced, but it also means a failed or killed dot leaves nothing behind. The cause is that dot writes straight to the final path, so removing the old file first is the only way to tell new output from old.

I'll have dot write to a new file in the same folder and move it over the picture only when dot exits with status 0. Keeping it in the same folder probably makes the replacement a rename on one filesystem. Any other outcome, a non-zero exit or a kill after timeLimit, removes dot's own file and leaves the earlier picture alone. The rule that the DOT path must not end in ".png" or ".svg" still applies. The header comment needs rewriting to match, and callers that check RenderOutcome probably need a look. Tests should pin down three cases. A failing dot keeps an existing picture byte for byte. A timed-out dot leaves no stray temporary file. A successful dot replaces the old picture.